The valid-subjects test only checks that clicking OK raises no dialog. That cannot tell a subject that passed validation apart from one that quietly went nowhere. The test should prove that a valid legal-entity subject and a valid entrepreneur subject both go on to key generation.

Today `validSubjectsPass` calls `Open()` with no argument, fills the form and clicks `btnOK`. It then asserts that `dialogs_->Asked()` is empty. Probably nothing is asked because that setup never reaches generation, so "nothing asked" holds whether validation passed or OK did nothing at all. I want a positive sign that the subject got through. Opening with `CERTDESK_TEST_LIBRARY_FULL` should let a valid subject reach generation, which asks for the PIN. That prompt is the observable step just past validation.

Letting generation finish would pull a real key into a validation test, which probably belongs to other tests. So I queue an answer of `std::nullopt` for the "Ввод пин-кода" prompt before each click, which cancels it. `Asked()` accumulates, so I expect 1 after the first click and 2 after the second. These exact counts also pin down that a cancelled PIN raises no further message. The entrepreneur case must still end with `edtO` empty after the cancel, so that check stays last.